On Linux and other POSIX systems, the tool mishandles files whose names are not valid UTF-8, such as "café.txt" written in Latin-1. Today the rename command cannot carry such a name back to the file system. The name is lost on the way in, so the file cannot be found or renamed again. The wanted behaviour is that any name read from a folder reaches the folder again byte for byte. Plain output should print names in the folder's own bytes, and JSON output should stay valid UTF-8. The test helpers need to handle these names too.

Every place that turns a file-system name into our UTF-16 text uses FromUtf8 or AppendFromUtf8, and back again uses ToUtf8 or AppendUtf8. This temporary-folder test helper does the same in its constructor, NativePath, MakeFile, MakeFolder, List and ReadFile. A POSIX name is just bytes. A lone 0xE9 is probably decoded to something lossy, and encoding that again gives different bytes, so the path no longer matches the file on disk. The listing, the move and the existence check then point at a file that does not exist.

The fix is a separate pair of conversions for names. Valid UTF-8 reads exactly as FromUtf8 reads it. Each byte outside valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, in U+DC80 to U+DCFF, and turns back into that byte. I keep this separate from FromUtf8/ToUtf8 because that pair also serves text that really must be UTF-8, above all JSON. There a stray byte should show up as U+FFFD, not as a smuggled surrogate. So RowsText chooses between them: ToUtf8 for the folder when json is set, the native form otherwise. The helper header states the mapping, and I add Append variants so the reuse-without-allocation pattern in CNativeNames, MoveNoReplace and ForEachFolderEntryId stays intact.

In this helper I switch every conversion to the native form, including the mkdtemp pattern and the result it returns. A test can then build a name with FromNativeName("caf\xE9.txt") and list it back as the same name. Environment and passwd paths, the program folder and ShellOpen arguments move over too, since they are also system bytes. The test should pin down three things: a dry run prints the raw 0xE9 byte in the old and new names, JSON shows EF BF BD for it, and an actual rename leaves exactly "tea\xE9.txt" on disk. It only makes sense outside Windows.